When a headless run's output goes into a pipe whose reader quits early, as in `zorbel -x cart | head -1`, printh reports the failed write once and the cart keeps running. A cart that never ends then runs on forever, unseen, and the pipeline hangs waiting for it. In that case the run should end as an INT would: with its shut-down saves and exit status 0.

Today zb_printh flushes stdout after each line written to it. On the first failure it prints the strerror reason once, through vemo_debugf and to stderr, guarded by a static `told`, and then returns. Nothing else happens, so after EPIPE a cart with an endless _update keeps calling printh into a dead pipe. The existing comment even says this on purpose: "the cart runs on to its end". That is fine for a cart that finishes on its own, but it never ends a cart that does not. I keep the once-only message. Separately, I save errno right away, because strerror and fprintf could overwrite it. If it is EPIPE and pstate->quit_when_stopped is set, which probably marks a headless `-x` run, I request a quit.

I would rather not exit on the spot, because that would skip the saves. Instead I reuse the quit path that INT and TERM already take in headless runs. The system module gets a vemo_signal_quit that sets the same quit_signal flag. The next event pump then shuts down normally, writing cartdata and config. Only EPIPE counts: other write errors still just get reported. The test runs an endless cart piped into `head -1`. It checks that the exit status is 0, that the cartdata value was saved, and that the config file exists.